The tmpfs-mounting helper in the full-download tests is private to that file and bound up with the join's write-fault seam, so no other test can get a small, genuinely full file system without also faking the join's ENOSPC. Tests for the list bounds (the bytes a list's downloads may write are capped at half the free space when downloads start) need such a file system on its own. I want the mounting to be reusable across tests, while the full-download tests behave as they do today: a real small mount when possible, otherwise the join's writes fail as a full disk.

Today the test file defines `SmallFileSystem`. Its constructor creates the folder and calls `::mount` for a tmpfs with "size=<bytes>,mode=0755". When that fails, because the process is not root or has no mount namespace, it calls `SetJoinWriteFaultForTest` with ENOSPC on the folder. `Remove` detaches the mount with `umount2(..., MNT_DETACH)` and clears the fault. Two jobs live in one class: mounting a bounded file system, and falling back to the join's test seam. Only the first is general. The fallback makes sense only for tests that exercise the join.

I plan to split them. The mount-only `SmallFileSystem` moves into a shared test helper. It keeps its folder and size constructor, `Mounted()`, and `Remove()`, and it has to keep creating the folder before mounting. Here, a thin `SmallJoinFileSystem` holds one as a member. If `Mounted()` is false it sets the join fault, and its `Remove` removes the mount and then clears the fault. The destructor still calls `Remove`, so the mount is detached and the seam is cleared when the test ends, as before. Since this file no longer calls mount itself, `<sys/mount.h>` can go. I considered subclassing instead of composing, but composition keeps the fault seam out of the shared type's interface. The wrapper no longer exposes `Mounted()`. I still need to check that no caller here relies on it, and to switch `EachFileGivenUpIsNamedAndTheNextRunDownloadsIt` to the new name.

The edge cases are ordering and idempotence. `Remove` can be called explicitly and then again from the destructor. The shared type's `Remove` has to tolerate a second call, just as the old code reset `m_mounted`. Clearing the fault twice is harmless. The existing full-download tests should pass unchanged both as root and as non-root. A test for the list bounds should then be able to use the shared mount directly and check that a list's downloads stop at half the free space.